Each unit test file carries its own private copy of small file helpers such as writing bytes to a path, and each copy behaves a little differently: one ignores a failed write, another reports it, and a read helper returns empty bytes in one file and a placeholder in another. The log-catching helper's accessor for messages of one level also has a terse name that reads poorly in assertions. I want one shared set of file and log helpers used the same way everywhere, so a test's setup means the same thing in every suite and new tests stop copying the code again.

Right now the SoC database tests define their own `writeFile` in the anonymous namespace. It opens the path write-only and writes the bytes, returning nothing, so a failed open or a short write goes unnoticed. The durable-copy and write-config-task tests each have a version that returns a bool and checks the written size, and the project-config tests have yet another void one plus a `readFile`. Logging is checked through `MessageCatcher`, with `contains`, `anyStartsWith` and `of(level)`, the last giving the texts caught at one level.

The problem is drift, not a single bug. Four near-identical helpers with different failure behaviour mean the same line of setup can silently pass in one suite and fail loudly in another. The fix I want is one shared test header for the file helpers and one log-capture helper that every suite includes, rather than leaving the copies and adjusting each to agree, which would just invite the next divergence. Here that means dropping the local `writeFile`, including the shared file-helper header, and keeping `socsDoc` and the rest of the anonymous namespace as they are. `QFile` stays included because the file still uses it elsewhere.

For the log helper I rename the class to `LogCapture` and the accessor `of` to `texts`, so `log.texts(QtCriticalMsg).size()` says what it returns. `contains` and `anyStartsWith` keep their names and meaning, so the filtering and missing-exclusion-list cases change only in the declared type. The fuse-map test counts critical messages and the load-failure test checks the first critical text for the trailing line and column; both move to `texts`. The shipped-catalogue test asserts there are no criticals at all.

One edge case: the shared `writeFile` probably returns a bool, like the stricter copies did. Call sites here use it as a statement, as in the config.ini write and the listPath and docPath writes, so ignoring the result keeps their current behaviour. Whether any suite relied on the empty-versus-placeholder difference in `readFile` still needs a look when the shared one settles on a single return. The project-config, durable-copy and write-config-task suites need the same switch. The project-config and durable-copy suites' kill-during-write tests, which spawn child processes and need the extra process includes, move out to a separate reliability test, so those files lose their process and signal plumbing and, in project-config, the commit-hook resets tied to it.

As for testing, the behaviour under test does not change. Every existing assertion in this file should hold unchanged after the switch: the kept-SoC names and the exclude-list info message depending on EnableAllSoCs, the critical for a missing exclusion list with all three SoCs kept, exactly one critical for the bad word type with five fuse words parsed, a VID of 0xFFFFFFFF after a failed load, and a clean load of the shipped catalogue with eight SoCs. If any of these move, the shared helpers differ from the ones they replace.